The simulator's command table can hold mistakes that nothing catches. A name can be registered twice, or a two-word command like "vehicle honk" can clash with a "vehicle" command that takes arguments, so scenario lines go to the wrong handler without any error. The simulator should find such faults and refuse to start.

Commands are looked up by name, and some names are two words ("print colours"), so a line is probably resolved by trying the first two words before the first alone. Nothing checks the table for consistency. If "vehicle" is a command whose usage begins "vehicle ID MODEL…", then adding "vehicle honk" means a line such as `vehicle honk MODEL`, where "honk" is a vehicle ID, gets swallowed by the new command. A name registered twice is just as silent. I will add a check that returns one message per fault, so that SimMain can print each one and exit with 1 before it parses the command line. I prefer this to fixing the resolver, because the table is built by the program and any fault in it is a programming error.

To decide whether the one-word command takes arguments, I look at its help text. Its usage is the part before " — ", and I check whether that starts with the name followed by a space. A bare "print" with no arguments can then sit beside "print colours" without a problem. I check duplicates only against earlier entries, so each copy is reported once for every copy before it. Tests should cover the duplicate case, the clash case and the allowed argument-less case, and should check that a table with no faults gives an empty list.